ASCII case conversion is written more than once across the project. This HTML-handling file keeps its own private lower-casing helper, and the badge code has its own upper-casing one. Each copy can drift from the others. Everything should share one common definition with the same rule: only A to Z / a to z change, and every other byte stays as it is.

Today this file defines AsciiLower in its anonymous namespace, right next to IsHtmlSpace and IsAsciiLetter. It maps 'A' to 'Z' to lower case and returns every other char untouched. The badge code declares and defines UpperAscii on its own. I'm moving the single-character AsciiUpper and AsciiLower into the common string header, incString.h, as inline helpers, declaring UpperAscii there too, and including that header here. Keeping a second local AsciiLower alongside the shared one would be redundant. The callers in this file probably use unqualified AsciiLower, so once the header is included they should resolve to the shared version, but that is worth checking.

The behaviour has to stay exactly the same. Bytes above 0x7F, such as Windows-1252 accented letters, must not change, because the text is cp1252 and not locale-aware. I'll use plain range checks rather than tolower, which depends on the locale and the signedness of char. The badge header also has to include incString.h for UpperAscii. A test should pin down that AsciiLower and AsciiUpper map the letters and leave digits, punctuation and high bytes unchanged.